SFTP downloads are slower than they should be. Before reading a file, the session asks the server for its size, even though the folder listing that started the download already named it. Downloads should be able to go by the size the listing gave and skip that extra round trip. A listing can be out of date, though: the file may have grown, shrunk or been listed as empty since. Every such download must still arrive complete and byte-exact. The size the session reports afterwards must be the real one, never the listed one.

The data-driven `transfers` test drives a real SFTP session through get, put and append. Each row gives a size, an offset (-1 for a plain transfer), stale bytes at the target, and whether a restart is expected. For downloads it calls `Retrieve` or `RetrieveFrom` and requires `AnnouncedSize()` to equal the true file size before comparing content. Nothing in it can yet tell the session what a listing said, so a download that trusts a listed size would go untested, and so would one that trusts it wrongly.

The base remote file system interface is getting a no-op hook, `SizeForNextRetrieve`, so only sessions that would otherwise ask the server first need to act on it. The SFTP session records the value, and the download path hands it `file.knownSize` just before `Retrieve`. Once the session plans its pipelined reads from that number instead of a fresh query, a stale listing becomes the main risk. If the file grew, the reader must keep requesting past the listed end until the server reports end of file. If it shrank, the reader must stop at the real end and not treat missing bytes as an error or pad them out. A listed size of 0 must not short-circuit into an empty download.

I am extending the existing table with an extra `listed` column rather than writing a separate test. That way the new cases reuse the same random content, naming, local-file handling and final comparison. Rows that do not use the hint get -1, and the test calls the hint only when `listed >= 0`, so the existing rows keep their meaning. Only plain gets get a listed size. The hint is documented as applying to the next `Retrieve`, and the download path only sets it before `Retrieve`, so pairing it with `RetrieveFrom` would test a combination nothing uses.

The new rows are built around `SftpFileSystem::kReadChunk`, which grows to 255 KiB here. "Get as listed" is the honest case. "Grown since listed" lists one chunk but holds three chunks plus five bytes, so reads must carry on across several chunk boundaries past the hint. "Shrunk since listed" lists two chunks while the file holds 70000 bytes, less than one chunk, so the reader must cope with an early end on its first request. "Listed as 0" holds 5000 bytes behind a zero listing. "Get empty, listed" checks that a true zero is still handled cleanly.

The key assertion is the one the test already makes: `AnnouncedSize()` must equal the real size. A session that simply echoed the listed number would fail the grown, shrunk and zero rows there, before the content comparison even runs. Together with the byte comparison, this pins down that the hint is only used to plan reads and never overrides what the server actually sent.

Some rows with long `put` names are wrapped across lines to keep them readable now that each carries one more value. The upload rows stay as they were apart from the trailing -1. The larger read chunk changes what "chunk" means in the older get rows, but those expressed in multiples of it still cross the same boundaries relative to the chunk size.